Every array query builds its results by hand. It allocates a position array and a metre array one at a time, checks each for failure, turns each into a numpy array and packs them into a tuple. The memory refusal, with its "cannot allocate the results: …" MemoryError, lives only in the array-query header. Other query forms cannot use it without copying it. I want one shared way to allocate the position and distance results, refuse them and hand them back to Python. Every query should then produce the same refusal message and the same tuple.

Today the array-query header defines a template, `allocate_results<Element>`, that produces one `ResultArray`. It estimates bytes as elements × 8 × arrays and refuses with MemoryError when that passes `machine_memory_bytes()`. It also refuses when the allocation itself fails with MemoryError, clearing the error and replacing it with its own text. `run_query_nearest` calls it twice: once for int64 positions and once for float64 metres, passing the same count, `what`, 2 arrays and `wanted` both times. Both calls therefore compute the same byte figure and test the machine's memory twice. The query then converts each array with `to_numpy`, checks each for null and packs them with `PyTuple_Pack`. `run_query_within` does the same with `2 * m` positions and, when distances are asked for, `m` metres. Otherwise it asks for zero metres and returns only the pair array of shape {2, m}.

The trouble is that this logic sits inside one header, and its helpers (`count_text`, `byte_count_text`, `machine_memory_bytes`) are declared in the argument header. Another query source already includes "results.hpp", and it is the natural home for anything shared about building results. If a second query form needs the same refusal, it has to reach into the array-query code or copy the template. The two-allocations-then-pack dance is repeated in every query, with a null check after each step.

I will move the allocation into "results.hpp" as one call. It takes the position count, the metre count, the description, the number of arrays and the element estimate, and gives back a pair holding `positions` and `metres`. That pair can convert itself to a tuple given a shape for each. I prefer this to keeping the per-element template and just moving it. The template would still leave each caller to allocate twice, check twice, convert twice and pack. Both queries always want exactly an int64 array and a float64 array, so one object that owns both removes all of that. The count-text, byte-text and memory helpers move with it, so their declarations leave the argument header. `interruptible.hpp` is probably no longer needed directly by several sources, and one source probably wants `geo_input.hpp` instead of `geo_keys.hpp`. Each of those still needs a compile check.

There are edge cases to keep. The overflowing count (`wanted >= 0x1p64` giving `SIZE_MAX`) must still reach the refusal and not wrap. For `query_within` without distances, the metre count is 0 while the array count in the message stays 2. Only `positions.to_numpy(shape)` is returned then, so the empty metre array must not end up in a tuple. For nearest with `width == 1`, both arrays take one dimension, so I pass the same `dimensions` span twice. If the second array fails after the first succeeds, the first must be freed. The new allocation should do that through ownership, and I will confirm it.

The message text must not change. It still reads "cannot allocate the results: " plus the description, the array count, the element count and the bytes, with ", more than the machine's memory and swap" added when the memory check refuses. The memory check probably runs once now, where it ran once per array before. The outcome is the same because the figure is the same.

Tests should pin down these cases. A `query_nearest` with a huge k raises MemoryError with the full message. Nearest with k = 1 returns two 1-D arrays, and with larger k returns two (n, k) arrays. `query_within` returns a lone (2, m) int64 array without distances, and a tuple of that array and an m-long float64 array with them. The zero-result case gives empty arrays of the right shapes.